When a client asks for a compressed variant of a file that sits in the CGI directory, the server should never answer with a precompressed sibling file from that directory, such as an app.js.br next to app.js. Such files are not published static assets, so their presence must not decide what gets sent. The client should still get a br response, compressed from the requested file itself.

Today KoPrepareFileVariant takes a plain bool for sibling lookup, and the test helper Prepare always passes false. A single flag can only turn sibling use on or off for every path. It cannot say "allowed, except under this directory", which is what the CGI case needs. I considered having each caller compute the bool per request. I'd rather replace the bool with a small KoSiblingLookup value that carries both the flag and the CGI directory path. Then KoPrepareFileVariant decides in one place, and every caller passes the same context. That means updating the signature and each caller that now passes true or false, which still needs a look across the project. Prepare gets a defaulted lookup parameter after compression, so existing tests keep their current no-sibling behaviour.

The edge case is a file under the CGI directory, with siblings probably present in the fixture. There the lookup must skip siblings but keep the normal compression path. The new test passes site.path as that directory and asks for app.js with br. It should pin down four things: no file is streamed (body.file is empty), content-encoding is br, the in-memory body is smaller than the original file, and the cache records exactly one compression.